The main form's pending-request timer keeps polling while a result is being written in the result entry window. It should hold off until that window closes and then start again, so a technician is not interrupted mid-entry. The shortcut-key help reachable from result entry should open the main help form modally on its shortcut tab.

Today frmMain::tmrTimer_Timer clears TimerErrorText and goes straight into loading pending requests on every tick. Nothing stops it while a result is being entered. loadSettingsAndComponents installs the department report hooks after prepareConnection. The result entry windows and their hooks, though, are never wired to the main form, so the form has no way to learn when a result window closes. The results module sits below the main form. So I register behaviour through results::entry::resultEntryHooks() rather than have that module reach up into frmMain. I add an installResultWindows helper and call it right after installReportHooks. It calls installResultEntryWindows, sets windowClosed to re-enable tmrTimer, and sets showShortcutKeys to open frmHelp on SSTab1 tab 1 as a modal dialog.

For the pause itself, I check resultWindowOpen() at the top of the timer handler, disable the timer and return. The alternative is to disable the timer where the result window opens. That would push a main-form dependency into the results code, so I keep the check here. One edge case: if the window closes without windowClosed firing, the timer stays off. The results side probably needs a look to confirm the hook runs on every close path. A test should show that a tick while a result window is open disables the timer and loads nothing, and that closing the window enables it again.